The tab windows open from the main bar at a fixed spot: 117 pixels below the bar's top, at the same left edge and width. Nothing checks the screen. On a short screen, or when the bar sits near the bottom or an edge, a tab window can end up partly or wholly off-screen, and the bar itself can sit outside the usable area. The bar, and any tab window opened beneath it, should stay within the screen's available area. The usual layout should be kept whenever it fits. This matters on small laptop displays and with docks or taskbars.

Today PlaceChild moves the window to the bar's position plus kChildOffset vertically and gives it the bar's width. It never looks at the screen's available geometry and never looks at window decorations. pos() and frameGeometry() also differ by platform: some window managers treat move() as placing the frame, others as placing the client area. Any geometry calculation has to allow for that. I'll read the available area from screen()->availableGeometry(). I'll work entirely in frame rectangles, taking frameExtra as frameGeometry().size() minus size(). Converting back then means applying the bar's own offset from pos() to frameGeometry().topLeft(). This assumes every tab window gets the same decorations as the bar, which seems reasonable for sibling top-level windows.

I don't want to scatter the geometry arithmetic through the widget. The pure calculations go into a separate WindowPlacement module that can be tested on its own: fitBar, childFits and childBeside. kChildOffset moves there too, and the header keeps its old name pointing at it. PlaceChild stops being const. It first decides whether the child fits on either side of the bar. If it does not, the bar is pulled in and raised to make room for it; otherwise the bar is only brought back inside the area. Then it places the child. A window built with a layout may be squeezed down to the larger of its minimum height and its minimum size hint, but a window laid out by hand keeps its designed height, because shrinking it would clip its controls. I also want to fit the bar once at startup, so fitOnScreen is called after the timing window is set up. It takes the tallest of the about, sequence, pulses and timing windows and skips any that are null.

Tests for the placement helpers should cover several cases. When the screen is large, the child lands exactly at the old offset and width. A bar near the bottom moves up far enough for the tallest child. A child that fits on neither side causes the bar to be raised. A bar past the left or right edge comes back inside. The shortest-height limit is never undercut.